The Squirrel binding test files each carry their own copy of the same script-test harness. That harness parses the `// expect…` comments in a .nut script, reads the file, collects the `[S] ` printed lines from the log capture, compares the result, state and running count, and turns file names into test names. The engine-family and mixer-family suites, and the GL3 renderer script test, each also define their own helper to install a handle in the root table. The copies have already drifted: only the engine suite understands `expect-no-log`. I want one shared harness that every script suite uses, so the directives and checks behave the same everywhere.

The engine-family test defines an `Expectations` struct and a `Parse` that scans each line for `// expect: `, `// expect-log: `, `// expect-no-log: `, `// expect-state: `, `// expect-running: ` and `// expect-result: `. The defaults are state "idle", running 1 and result 1. The test reads the script with an ifstream and runs it in a `World`. It then keeps only the capture lines starting with `[S] `, strips that prefix and one trailing newline, and checks each expectation. The printed-line loop pads the shorter list with "<nothing>" and stops at the first mismatch. `Scripts()` lists the sorted `.nut` files in the directory, and `Name` replaces every non-alphanumeric character in the stem with '_'. The mixer-family file has a near-identical parser that lacks `expect-no-log`, and near-identical assertion code. Both files, and the GL3 renderer test, push a handle into the root table with the same five Squirrel calls.

The problem is drift. A directive added to one suite silently means nothing in another. A mixer script written with `expect-no-log` would pass without checking anything. Fixing this copy by copy keeps the drift going, so I want a single header in manager_binding/tests, `script_expectations.h`, under a `kvtest` namespace. It will provide `ReadScriptFile`, `ParseScriptExpectations`, `ScriptExpectations`, `CheckScriptRun`, `ScriptFilesIn`, `ScriptTestName` and `SetRootHandle`. The parser has to be the engine version, the superset, with the same defaults, so existing engine scripts keep their meaning. The mixer suite just gains the extra directive.

`CheckScriptRun` needs the run outcome: whether compile-and-run succeeded, the world's state string and its running count. I'll pass these as a small aggregate, `{ok, world.state, world.running}`, rather than the `World` itself, since each suite's `World` is a different local type. It also takes the `zLogCapture` so it can pull the printed lines and do the log checks. The shared version must keep the exact behaviour that scripts rely on. That means the `[S] ` prefix filter, stripping one trailing newline, "<nothing>" padding, breaking after the first printed mismatch, and dumping the capture text on the result, state, running and missing-log failures. The result is compared as 1 or 0, and `expect-running` and `expect-result` are read with `std::stoi`.

In the engine file, the `World::SetHandle` member stays, because the handle-kind tests probably call it. It becomes a one-line forward to `kvtest::SetRootHandle(master.VM(), …)`. The mixer and GL3 files can bring the free function in with a using-declaration and rename their call sites. `Scripts()` and `Name` stay as thin wrappers so the `INSTANTIATE_TEST_SUITE_P` lines don't change. While I'm in this file, I'll rewrite `Join` as a plain loop that appends a comma before every element but the first. The output is the same; it just avoids the ternary building a temporary string each time.

The new header needs `kvtest` definitions that compile in all three test targets. The GL3 test lives under a different directory, so its build target probably needs the header's include path or the source that implements it linked in; I still need to check that. After the move, `<sstream>`, `<fstream>` and `<algorithm>` may be unused in the engine and mixer files, and I should check before dropping them.

For tests, every existing engine-family and mixer-family script should pass unchanged, with the same test names, since the name sanitisation and sort order are preserved. I also want a mixer script, or a targeted check, showing that `expect-no-log` is now enforced there. Finally, a printed-line mismatch should still report the line number and stop at the first difference.